The command-line tool has no way to move the data directory. Today that can only be done from the settings dialog of the GUI. The CLI also ignores a move that a crash left half done, so it may read a store that is split between two folders. Before any command touches the data, the CLI should finish or undo such a move. It should report what happened, and it should refuse to go on if another program holds the move or the repair failed. Running the CLI should also never rewrite the user's saved settings file.

Right now CliDispatcher::run parses the options and, if --data-dir is given, creates that folder and sets it as the override. It then tightens the folder modes and dispatches, and nothing checks for an interrupted move. The GUI's main now calls DataDirMove::recoverInUse before it reads the store or writes the log. It refuses to start on Busy and shows a message on Failed. The CLI needs the same guard, and it belongs right after the data-dir override is set, because recovery works on the data directory in use. I also register a new DataDirCommand in withAllCommands so the move can be run from the CLI.

The CLI has no dialog, so the recovery result goes into the log as recovery.logLine(), flushed, and also to stderr, since a user running a script needs to see it. Busy and Failed stop the run with Failure. There is one exception: the data-dir command itself can still run after a Failed recovery, because it reads nothing from the store and may be how the user inspects or fixes the folder. Busy still blocks it, because another process owns the move.

The settings file is a separate issue. A move switches "dataDir" on its own, and the dialog now calls ConfigHelper::save explicitly, so config persistence is opt-out. I turn persistence off at the start of run, so that nothing the CLI does to config rewrites config.ini. I still need to check that the move code writes "dataDir" by its own path and does not rely on the persistent setting. Tests should cover these cases:
- A leftover move record is recovered and logged before a command runs.
- Busy returns Failure for every command.
- Failed still lets data-dir run.
- config.ini is unchanged after an ordinary command.